Logon sources and their reasons are fixed values in shared enums. Every source's rows, labels and counts are therefore defined in one central place, and adding or changing a source means editing shared code. Each source, starting with systemd user units, should describe itself: its kind label, its count text, and the reasons it can report.

Right now SystemdUserUnits::kind() returns LogonSourceKind::SystemdUnit. itemOf in the implementation sets item.source to that value and picks item.reason from shared LogonReason values: Masked, UserDisabled, AdminEnabled, VendorEnabled, PackageEnabled, UserEnabled. setEnabled and start compare item.source with the enum to reject rows from other sources. Since the kind and reasons are global enums, the text each one maps to is probably looked up centrally too.

I'm giving the class static constexpr LogonReason objects, each holding two language-file text ids (815/830 for user-enabled, and so on), plus a LogonKind description holding "systemd-unit", the label and count text ids 803 and 809, and the list of reasons. kind() returns &description. Identity becomes pointer identity: setEnabled and start compare item.source with &description, and itemOf assigns reason addresses. Because the members are static constexpr, the addresses are stable for those comparisons. The tests move to pointers as well. UnitCase.reason becomes a pointer to a const LogonReason, and the listing test checks item->source against &SystemdUserUnits::description. The app tests build fake sources from each class's description and check the label, count and status cell texts by their ids. SessionScripts and BootJobs need the same treatment.